The compound-file writer's refusals are Russian only. Duplicate stream or entry names, a missing storage for a stamp, names that are empty, too long or contain forbidden characters, and a failed write all come back with Russian text whatever language the user runs in. English-speaking users get messages they cannot read. The writer should give each refusal in the user's language: English by default, Russian when the environment asks for it. The wording and the values it reports (names, paths) should stay the same. Other parts of the tool are getting the same treatment, so the messages should stay consistent across it.

Today the container writer has a few places that refuse and fill `why` with a fixed Russian string. Two of them catch a child whose name collides with a sibling: "два потока с именем" for a stream and "два элемента с именем" for a storage. `Stamp` reports "нет хранилища" plus the path when no storage is registered for it. `NameOf` rejects a name that is empty or longer than 31 UTF-16 units, and it separately rejects names containing '/', '\\', ':' or '!'. `WriteContainer` reports "не записать" when the write or flush of the output fails. All of these go straight back to the user, so the language is fixed.

Neighbouring code, the folder reader and the temporary-folder helper, is moving its messages to `kalamos::Say(english, russian)`, which picks one of the two by locale. I'll use the same helper here rather than invent a message table or error codes. Each refusal is a one-off sentence, all but "не записать" built by concatenation, so pairing the two texts inline keeps them readable and in step. Where a value sits in the middle of a sentence, as in the «name» messages of `NameOf`, I split the text into two `Say` calls around the inserted `utf8`. That keeps the guillemets and word order right in both languages without a format string. The paths, names and the 1-31 limit stay as they are. The English text mirrors the Russian: "two streams named ", "no storage ", "the name «…» does not fit a compound file (1-31 characters)", "cannot write".

An edge case is the `NameOf` length check. It measures the converted UTF-16 name, not the UTF-8 input, and that stays unchanged. Only the message changes. The comma-return idiom (`return why = …, false;` and `…, NoEntry;`) has to keep its precedence. `Say` returns something concatenable with `std::string`, so the assignment still binds before the comma. I should check that `kalamos::Say` is reachable from this file's includes.

Some existing tests probably compare these refusals in Russian. Those tests should now fix the language explicitly, for example by setting LANGUAGE to ru before anything runs, so they pass whatever locale the runner has. A useful test pins one refusal in each language, such as a duplicate stream name and an over-long name. It should also confirm that the inserted name or path appears exactly once and that a refused write leaves `why` set.